The pad tests check the TIRF step-size button in two places. The stepping test also relies on whatever TIRF increments happen to be loaded, not on values it sets itself. The wanted outcome is one self-contained check of TIRF stepping, so results do not depend on shared settings.

Today `TheStepSizeButtonsPickTheMultiplierAndWrapAround` sets `g_IncrementValue` for `saZ` and `saFKS`, but not for `saTIRF`. After one click on `btnStageTIRF` it expects `sbTIRFAngle`'s small step to be 10 × 0.1. That 10 is probably whatever the increment table holds by default, so the test hides its own input. Meanwhile the panel toggles test writes its own `saTIRF` table and clicks the same button to check for 0.5. That duplicates the stepping coverage and leaves a changed global behind for later tests.

I want the stepping test to own the TIRF case. It will set `saTIRF` to 1, 4 and 40 next to the Z and FKS tables, and after the same single click it will expect 4 × 0.1. Choosing 4 rather than reusing 10 makes it plain that the value comes from the table the test wrote and not from a default. Then the TIRF block can come out of the toggles test, which also stops that test from mutating the global. What the test pins down is that one click selects the middle increment, scaled by 0.1 for the angle bar.